When many peers send a ping in the same moment, some of them are closed without an answer. This happens when there are more of them than there are connection places, or more than one host's share while other connections hold the places. A connection that has read its whole record keeps its place until its answer has been written on a later turn of the listen thread. Every ping that arrives should be answered, and a record that is only waiting for its answer should not shut anyone out.

Right now Answer() always starts an async_write of m_answer. The shutdown, the hand-off of m_record and the Close() only run in the completion handler, and that handler runs on a later turn of the io loop. Until then the connection still counts as holding a place. If the listen thread finds a burst of pings ready together, it weighs each next connection while the earlier ones are answered but not yet written. The places then look full, and the later pings are closed unanswered. The answer is only a few bytes on a connection that has sent nothing else, so the kernel will almost always take it at once. I'll put the socket in non-blocking mode and try write_some right away. If the whole answer goes out, I finish on the spot. If write_some returns would_block or writes only part, I fall back to async_write on the rest, using the buffer offset by what was already sent. Any other error, including failure to set non-blocking, closes the connection.

The shutdown and hand-off now run from two paths, so they move into a new Answered() method declared in the header. The handler keeps its m_closed check. A test should hold the listen thread on a message box while more pings than kMaxConnections, or than one host's share, send together. It should cover three cases: pings from many hosts, pings while stallers hold every place, and pings from one host past its share. In each case every ping must get its answer.